For a recording with several cylinders, the "Tlak" plot on the "Spalování" page shows only one mean pressure curve, labelled "průměr". It is the mean of the selected cylinder, and the user cannot compare it with the other cylinders on the same plot. Each cylinder's referenced mean pressure should be drawn on its own angle, in a colour of its own and named by its cylinder number. The selected cylinder's curve should be drawn on top. Single-cylinder recordings should look as they do today.

Right now drawPressure draws the cycles of the recording, then a single mean from analysis->Pressure with MeanPen and the name "průměr", then the picked cycle. The page already analyses every cylinder in analyseBalance, but it keeps only the balance figures, so the other cylinders' means never reach the plots. I'll keep each cylinder's Analysis.Pressure on the page and refill it there. I'll also clear it in recompute so a stale set doesn't linger. The page passes these means to TPlotContent as CylinderMeans, together with SelectedCylinder, which is 1-based to match selectedCylinder().

In the plot, I only overlay when CylinderMeans holds more than one entry. Otherwise the old "průměr" curve stays untouched. The non-selected cylinders are drawn first, each with a thin pen from a small fixed palette indexed modulo its size, so more cylinders than colours still works. No palette entry is the dark blue of the mean. The selected cylinder is then drawn from analysis->Pressure with MeanPen, named "válec N", so it sits over the others.

I skip the selected index in the loop rather than drawing all of them, which avoids a duplicate curve. The markers stay the selected cylinder's, and the header comment should note this. A test on the two-cylinder recording should check that the pressure plot's graph names include both "válec 1" and "válec 2".